Source formatting is inconsistent across the audio code and its test helpers. Trailing comments line up differently, lines run past the usual width, and includes are out of order. The files should follow one consistent style so that reviews show real changes instead of whitespace noise.

In SimulatedWaveOut's StreamRecord, the trailing comments on the bytes, writeLengths, written and done members sit one column closer to the code than the gap the project's formatter wants. So I only pad them by one space. Nothing else in the struct moves: the types, member order, defaults for nResets, bOpen and openedAtMs, and comment text all stay as they are. Behaviour cannot change. The same pass covers the WaveSlot and WaveClip comment alignment, the long Open and Trampoline lines in RecordingWaveOut, the switch indentation in the Tone helper, collapsed single-statement ifs and fors, and the mutex/memory include order.

I am re-running the formatter rather than hand-editing, so the result stays reproducible. The formatter probably realigns comments per contiguous run, which explains why some runs shift left and others right. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should produce no further edits.